The hub records sessions, results and best laps, but league stewards have no way to record their decisions. They need to give a driver a time penalty, a points penalty or a disqualification, and to revoke one later. Each decision must keep its reason, its author and its time, so the history is never lost.

Leagues also want championship standings over a season and the classifications of a single race, both with penalties applied. The original results must stay untouched. Ties on best lap, such as fastest lap and pole, should go to whoever set the time first, which today the store does not know.

Today the store writes laps and keeps one best lap per session, driver and car in best_laps. The upsert replaces the stored time only when the new one is strictly lower. It records nothing about when that best was driven, so two equal times cannot be told apart. I am adding a done_at column in the version 3 schema step, which backfills it from the earliest matching lap. The insert should then carry IsoTime(atMs) and update done_at together with ms, under the same strictly-lower condition. An equal later time therefore leaves the earlier timestamp in place, and that is exactly the tie rule I want.

Stewards' decisions become append-only events. AddPenalty first validates the request outside the database. The kind must be one of time, points or disqualify. A disqualification carries an amount of 0 and the other kinds need an amount above 0. Reason and author must be non-blank. Inside a transaction it looks up the session among the listed ones and refuses a time penalty on anything that is not a race. It resolves the driver by name, but only among that session's entries, so a penalty cannot name someone who never took part. The id comes back through RETURNING.

Revocation is its own row keyed by penalty_id. I use ON CONFLICT DO NOTHING and check numRowsAffected. A second revocation is then refused with "revoked already" rather than stacked or overwritten. I also check the penalty exists first, so the two refusals give distinct messages. I bump writes_ up front, as the other writers probably do.

For reading, I want one way to name a set of sessions: a single race, a time window, and a list of servers. SpanWhere turns that into a condition on "sessions s", always restricted to listed sessions, appending the placeholder values in order. Penalties uses it with a left join to revocations. Sessions uses it to return each session with its results and best laps. The results are ordered as the race page lists them: placed drivers first by position, then the pos = 0 leavers by seq.

For a championship only some kinds of session count as rounds, and only finished ones. So resultsOf narrows the results query to those kinds. Best laps still come from every session in the span, because qualifyings give the pole even when only races score. An empty resultsOf list becomes "IN (NULL)", which matches nothing, instead of invalid SQL. ChampionshipJson and RaceOrdersOf sit on top and pass everything to Standings and RaceOrders, which compute from the untouched results plus the events. PenaltyEvents counts penalties plus revocations for a race, probably so a cached race page can tell when it is stale.

The schema step, the bump of the SchemaVersion assertion to 3, and the config reading for championships and driver aliases go alongside. Tests should pin down several things:
- each refusal message: unknown kind, amount rules, blank reason or author, missing race, time penalty on a qualifying, driver not entered, double revocation;
- that a revocation shows up in Penalties with its own reason, author and time;
- that span filters by server and by the from and to window, with to exclusive;
- that an equal later lap keeps the earlier done_at;
- that migration backfills done_at from existing laps.